Patterns with thousands of nested groups, whether capturing or non-capturing, should still compile onto the linear engine and find their matches. When a deeply nested pattern needs the backtracking engine, it should be rejected up front with an invalid_argument error, not allowed to exhaust the stack or run away. Users get such patterns from generated or untrusted input, so both behaviours matter.

A SearchPattern built with Regex picks an engine, which Expression()->Kind() reports. Constructs like lookahead (?=b) need the backtracking engine. Deep nesting is a risk on two sides. On the linear side, capturing groups should probably not make the compiled program grow far beyond what the same nesting with (?: would produce, so 8000 nested "(" should stay on Engine::Linear just as 8000 "(?:" does. On the backtracking side, recursion over nesting depth can overflow the stack, so a depth limit has to reject such patterns at construction time. I still need to check where the engine choice and the parsing are done to find where the program size and the depth should each be controlled.

The test should cover both opening forms with 8000 levels around "ab". It must assert the linear engine, then search 10000 'x' followed by "ab" and expect a single hit {1, 10000, 10002}. For the other side, 300 nested groups around "a" followed by (?=b) must throw std::invalid_argument, which pins the refusal to the backtracking path. The exact limit value is still to be chosen, but 300 has to exceed it.